Replacing an existing file through an upload is slow at the very end on some file systems. When the finished upload takes over a name that already holds a file, ext4 starts flushing the whole new file at that moment. On top of that, freeing the old file's blocks takes time. Both delays land before the client hears the upload is done. The replace should still look like one step to any reader. The client should get its answer without waiting for either cost. The old file should still be removed, just after the result has gone out.

Today, when an upload was written under a hidden temporary name, or linked there because the target name already existed, the final step in finish() and linkUnnamed() is a plain renameat over the real name. If that fails, the temporary is unlinked. The rename is atomic for readers, which is what we want. But on ext4 a rename that replaces an existing file triggers a flush of the new file's data. The old inode's blocks are also freed right then, perhaps with discards. All of this happens inside concluded(), before DataTransfer::end() emits finished.

My plan is to put one helper, putInPlace, behind both callers. It first tries renameat2 with RENAME_EXCHANGE. This swaps the two names in one step, so a reader still sees old-or-new and never a gap. Because nothing gets replaced, ext4 has no reason to flush. The old file then sits under the hidden name. I could unlink it immediately, but that brings back the block-freeing cost before the reply. So I keep it and remove it later. If the exchange fails, for example because the name is free (ENOENT) or the file system doesn't offer exchange, I fall back to the plain renameat, and if that fails too I unlink the temporary and report failure. I won't try to distinguish the errno cases. The fallback covers them all.

There is one edge case with the exchange. Exchange also succeeds when a directory has taken the target name in the meantime, and a rename would have refused that. So after exchanging I fstatat the hidden name without following symlinks. If it is a directory, I exchange back, unlink my temporary, and fail. That way the folder stays where it was. If the stat fails, I treat the result as a success.

To hold the old file, I add a small move-only RetiredFile type. It keeps a dup of the folder fd, made with F_DUPFD_CLOEXEC so it outlives the Place, plus the hidden name. It unlinks on destruction or on move-assignment. UploadFile stores one and hands it out through takeRetired(). FileReceiver::concluded() takes it after finish(). DataTransfer gets a new reported() hook, called right after finished is emitted, and FileReceiver clears its retired file there. That means DataTransfer's header now needs UploadFile.h instead of a forward declaration.

The existing test for writing beside should check a few things. After finish, the hidden old file must not appear in the listing names(), which depends on isTemporaryName filtering it. After takeRetired() drops the RetiredFile, the directory must hold only f.bin, including hidden entries. It would also be worth pinning down the directory-raced case and the no-existing-file case, where no retired file is left.